The usage line is written out twice, once in the usage constant and again at the top of the --help text. The two can drift apart, so --help could show a different synopsis than the error path does. The --help option is also missing from the usage summary at the top of the file. --help output should stay as it is: the usage line, then the option descriptions.

Right now kUsage holds the synopsis and kHelp repeats that same synopsis as its first line. Run writes kHelp alone when options.help is set. Any edit to one copy and not the other would make --help disagree with the usage shown on bad input. I'll drop the synopsis from kHelp and have Run write kUsage, a newline, then kHelp. The output stays the same, and kUsage becomes the only copy. I'll add a short comment on kHelp saying it is what follows the usage line. The file's opening comment lists the invocation forms, so I'll add the --help form there too. I'd keep both strings as constants rather than building one from the other at compile time, because the plain concatenation in Run is simpler.

While I'm here I'll look at the inner catch around Echo(e.what()). Echo should only fail when allocation fails, so claiming the message "cannot be shown" is misleading. I'll leave the handler empty with a comment that memory ran out. I still need to check which value reason holds at that point, so the fallback it reports is sensible. A test should check that --help prints exactly the usage line followed by the option text, and that it exits with 0.